When the configured user name is empty, the exported STEP person record has neither a first nor a last name. A person entity needs one, so files written with no user set can be invalid. The person should always carry a first and last name, even if both are empty strings.

Today `CreateProductWithApprovals` splits `Options->User` into words and builds a `stp_person`. It sets `first_name` only when the word list is non-empty. It sets `last_name` for two or three words, and to an empty string only when there is exactly one word. With zero words neither attribute is set, so the person has no name at all. For one word the result is already fine.

The smallest fix is to make both setters unconditional for the short cases. `first_name` always gets the first word, or an empty string when there are no words. `last_name` is set to empty whenever the size is at most one, which folds the old single-word case into the new zero-word one. I am replacing the trailing `words.size() == 1` check rather than adding a second check, so the branches stay in one place. The two- and three-word paths are untouched. I am not touching more than three words, since the lines here show no branch for it. A test should export with an empty user and check that the person has both names, empty.